Each planner box's upper limit is written out twice: once in its range test and again in its tooltip text. The latitude, longitude and degrees fields restate the same numbers a third time. These copies can drift apart. Each box's limit should be stated once, so its range check, tip and field all agree.

Right now AboveBound runs its own switch over the boxes: 90 for latitude and minimum altitude, 180 for longitude, 59.9 for the minutes, 360 for the azimuths. ToolTip has a second switch holding literal "Range 0 to …" strings. OnChange works out 90 or 180 yet again for the degree boxes. The layout passes DegreesField(2, 90) and MinutesField(4, 59.9) together with separate degreesTip and minutesTip values. The year check hardcodes 1901 to 2099. I want one function, HighestValue, that returns each bound as an optional. It is empty for Year, ZDh and Time; Year and ZDh are bounded on both sides by the year and zone constants in numtext/bounds.h.

AboveBound, ToolTip (through RangeTip), the limit in OnChange and the field builders will all read from it. PlannerField will also take the tip from ToolTip. Year and Time still return a null tip so their families supply it. Dereferencing the optional is only valid for the degree, minute, minimum altitude and azimuth boxes. Tests should check that each tip matches its old string exactly, that v equal to the bound is not out of range, and that v just above it is.